The echo excerpt drops whole lines, oldest first, until the rest fits the byte budget. One very long assistant answer can therefore push out every earlier turn, and a line longer than the whole budget leaves an empty file. The older turns are then lost to the summariser, because nothing tells the caller they were never read. The excerpt should instead take the oldest qualifying turns that fit and shorten an over-long turn with a visible mark rather than dropping others. It should also report what was cut, what was left for a later run, and how far the cursor may safely move.

Today `extract_excerpt` reads the transcript once, runs each valid UTF-8 line through `keep_line`, and pushes accepted lines onto a deque. Whenever the running total exceeds `cap_bytes` it pops from the front, so the result is the newest whole lines that fit. The stats hold only bytes, lines and unreadable lines. If one answer exceeds the budget it evicts everything before it and then itself, and the caller learns nothing about what was skipped. A window that is lost this way is never summarised.

I want to reverse the order of preference. Lines are taken oldest first. The first line that does not fit marks the rest of the window as left, and `full` stops later lines from slipping in ahead of it. To keep one huge turn from consuming the budget, each line counts toward the fit as at most its share, `min(LINE_SHARE_BYTES, cap_bytes - 1)`, plus its line feed. That only holds when the share is at least `MIN_CUT_BYTES`; below that, cutting would leave little more than the mark, so lines count whole. After reading, `shared_length` finds one common length by sorting sizes and filling from the shortest. Lines longer than that length are cut to it, and shorter ones stay whole. This is fairer than cutting only the newest line or giving every line an equal slice.

Cutting has to keep a line readable as a transcript line. A blind byte cut would break the JSON, so `cut_line` parses the line and shortens every string longer than some head length to a UTF-8 prefix plus the mark. It then binary-searches the largest head length whose compact dump still fits. Strings of 64 bytes or fewer (types, stamps, ids) are never touched, so a cut line keeps its kind. Three cases fall back to a byte cut with the mark at the end: input that is not JSON, input nested deeper than 128 levels (rewriting it would recurse that deep), and input where even the 64-byte floor does not fit. For that fallback I reserve room for the mark of the whole line's length, which is at least as long as the mark of any shorter cut. To avoid holding huge lines in memory, a line longer than the entire budget is stored only as its stamp, offset, size and hash. It is read again with `pread` at write time. If the bytes differ or come back short, the function returns an I/O error rather than writing a window it never counted.

The cursor counts whole seconds, which creates an edge case. If some lines are left, every held line stamped in the same second as the oldest left line (or later) has to wait as well, or the cursor would skip its companions. So `covered_until` is one second before the oldest left line. The exception is when every held line shares that second: then I keep the earliest held stamp, so the excerpt makes progress and holds part of that second. Lines removed this way are added to `left_lines`. With a zero budget nothing is held and `covered_until` equals the cursor in effect. That is why I moved the stamp parsing into a helper that returns the stamp, with `keep_line` wrapping it.

Elsewhere, `ExcerptStats` gains `cut_lines`, `left_lines` and an optional `covered_until`, and the header comment changes from "newest" to "oldest first". The summariser prompt should tell the reader what the mark looks like, using `cut_mark` so the text cannot drift. The echo commune caller probably needs to advance the cursor only to `covered_until` when it is set. I still need to check that path.

Tests should fix the new ordering across budgets: exact fit, one byte short (the newest line waits with the right `covered_until`), a cut that falls inside a shared second, and zero. They should also check that a long turn among short ones, and a single turn many times the budget, come out as valid JSON with the mark. The cut must land on a character boundary for multi-byte text, and `kept_bytes` must never exceed the cap.